The name editor can only edit the seven name lists one cell at a time and save them into live.iff. There is no way to move a set of names out to a plain text file, to bring an edited file back in, or to get the game's original names back without replacing files by hand. The File menu should offer Export Names, Import Names and Restore Original Names. An imported name pack may be edited by hand in UTF-8, with names landing in the window's code page. Bad lines should be reported rather than silently dropped, and nothing should reach live.iff until the user presses Save.

Today NameEditor holds everything about the game file itself. It keeps mLiveFile and mListTables and has its own WriteNewFile and ReplaceLiveFile. The .cpp beside it carries the retry loop for sharing and lock violations, the "Names Not Saved" report, and the check for a missing or short STR# table. All of that is game-file logic, not window logic. A console tool will need the same load, backup and save steps, and restore needs to read the lists from original_live.iff without keeping that file. So I'm moving the image, the tables, loading, backup, reading lists from another path and the atomic replace into a NameStore with its own GameServices. The editor keeps selection and editing, and its LiveFile and ListTable accessors just forward to store_. Leaving those accessors in place spares the existing tests.

Import and restore only change the lists in the window and then reshow a list via ShowList. Writing still goes through SaveNameLists. That keeps one path to live.iff with its temp file and replacing rename. EditorServices gains FileDialogs, to pick the pack path, and a CodePage, because pack names are UTF-8 while the lists hold bytes in the window's code page. A GameLoaded check guards the commands when no game is open.

The edge cases are in the pack format. A bad character, a name longer than 25 characters, an unknown section header, or lines under an unknown section are each rejected with their line number, and the old cell is kept. Comments are skipped. An empty line between names becomes an empty name. Rows after a short section stay as they were. Tests should pin these down. An export followed by an import with no edits, then Save, must leave live.iff byte-identical, and the exported file should start with a UTF-8 BOM. The taken/rejected counts should show in a Warning box titled Import Names.